In the grid table window, a rejected cell text holds the cursor in its cell until the user types a valid value, and there is no way to give up and get the stored value back. Escape should drop the typed text and show the stored value again. The long-term soil layer table also has to be filled by hand, although it usually starts as a copy of the short-term layers. Tables that offer such a copy should get a button below the grid that asks first and then replaces the rows, units and nested tables with a copy.

Today TTableForm connects Enter to MoveOnEnter, but nothing listens for Escape. Once a cell's text is refused, the form keeps the focus in that cell. The user's only way out is to type something the column accepts. I want to connect TableGrid's EscapePressed to a handler that discards the delegate's pending edit and rewrites the item from the column's GetText for that row. Then it gives the grid the focus again. Cells that use controls, such as choice lists and nested buttons, have no typed text to restore, so the handler skips them and cells outside the data area. The header comment about rejected text should also say that Escape puts the stored value back.

For the copy, the table describes its own offer: a caption, a question and a source table. The form only creates the button when the caption is non-empty. On a click it commits the current cell and checks that there is a source. It asks yes or no, then runs the shared CopyTableValues inside the same guarded block the row commands use. The table is marked modified only when the copy succeeded. CopyTableValues throws invalid_argument for a table with other columns before changing anything, so showing the error and returning is enough.

The existing row-command machinery is too narrow for that. RowCommand takes a pointer to a member taking a row. AddRows calls RefreshGrid and scrolls itself, so the grid is rebuilt twice. Shown-row growth happens in GrowShownRows before the change, using shownRows_ plus one RowGroup, which is meaningless for a copy that can change the row count by any amount. I will split out a ChangeRows that holds notifications and catches and shows exceptions. It remembers whether all rows were shown, and afterwards grows shownRows_ to the new RowCount, capped by MaxShownRows, without ever shrinking it. Then it refreshes once and reports success. RowCommand becomes a thin layer over it that takes a std::function, so Add, Insert and Delete become lambdas with their own limit checks. AddRowClick scrolls to the bottom only when the command ran. Expanding the commands as lambdas in place reads better than keeping three one-line private members.

While touching the limits I noticed RefreshGrid enables Add and Insert with rows != MaxRows(). A table with MaxRows 0, which the AddRows check treats as unlimited, would get its Add button disabled whenever it has no rows. A single AtMaxRows helper (MaxRows > 0 and RowCount >= MaxRows) serves both the enable state and the lambdas.

Layout has to account for a fourth button. The copy button is not in the rowCommands visibility loop, because a table with fixed rows may still offer a copy. Place therefore walks RowButtons, left to right, and skips hidden ones. It takes the width from the final x and the button-row height from whether anything was placed, instead of reading deleteButton_ and addButton_ directly. NoFocus goes on the copy button too, so clicking it does not leave the cell half-edited. The header gains CopyButton() as an accessor for tests, plus the new members and includes.

Tests should pin Escape on two paths. One is text typed and not yet stored, which must show the old value with the table untouched. The other is a refused text, where the focus stays put until Escape, after which Left leaves the cell and no further message appears. Left and Right should leave a cell only at the ends of its text. For the copy, a table-level test should check that the row count, unit system and nested tables, including their caption and units, follow the short-term table. The nested copy must be independent of its source, and a mismatched source must throw before anything changes. A form test can then press the button through its mnemonic.